Function definitions across the code base put their opening brace on a line of its own, while structs, namespaces, control statements and short inline members already keep the brace on the line they open. In some files the includes are also in no consistent order. This mix makes the code read unevenly and invites formatting churn in reviews, where unrelated brace moves clutter real changes. Bring the whole source tree, including tests and fuzz targets, to one consistent brace and include style, with no change to what any code does.

In this file every function definition opens its body on a separate line. That covers the small helpers realOffset, baseVfs, self, real and shift, every forwarding method of the I/O table such as xRead, xWrite, xTruncate, xFileControl and xFetch, prepareMainFile and xOpen, the VFS pass-throughs from xDelete to xNextSystemCall, and the public name, headerBlock, classify, otherEngineText and foreignFileText. Inside those bodies the braces already attach: `if (rc == SQLITE_OK) {`, the struct ShiftFile and the namespace all keep the brace on the opening line. So the file follows two conventions, and the split falls exactly at function definitions. This is probably not a habit of one author. It more likely comes from the formatter being told to break before function braces only.

The same split appears in the database class, the header-reading code, the fuzz targets and the test helpers. A one-line inline member like `QLineEdit* edit(const char* name) const { ... }` keeps its brace attached, but prepareKeys, two members below it, does not. The fix belongs at the rule level. I want one attached style for everything, applied by the formatter across the whole tree in a single pass. Hand-editing file by file would drift again the next time someone runs the tool. The other direction, breaking before every brace, would touch far more lines (every if, for and struct) for no gain. Attaching function braces is the smaller change and matches what most of the code already does.

Include order is a separate inconsistency in the same area. In the window test helper, path-qualified headers like "ui/ErrorHandler.h" sit between unqualified ones, and in one fuzz target the unqualified "FuzzSupport.h" sits between path-qualified ones. Sorted plainly, uppercase names such as "FuzzSupport.h", "ScriptedPrompts.h" and "WindowTestSupport.h" come before lowercase paths like "core/..." and "ui/...". I let the formatter sort them. I still need to check that no header depends on being included after another one. A reorder that compiles only by accident of order would show up as a build error in those translation units.

A few shapes need a second look after reformatting. xDlSym has the declarator form `void (*xDlSym(...))(void)`, and the brace must land after the trailing `(void)`, not inside the declarator. Multi-line signatures like startChild, whose parameter list wraps, should end with the brace on the last parameter line. Reflowing can also rewrap lines that were near the column limit. In checkSound, the QString::fromUtf8 call in the assignment to verdict moves to a different break point. That is fine as long as the expression itself is unchanged.

Nothing about behaviour should move. The VFS offset arithmetic, the shifted-file handling in xFetch and xUnfetch, and the header classification all stay textually identical apart from brace placement. The change is large in line count but mechanical, so it should be kept apart from any functional work to keep history and blame readable.

For verification, the whole project and its test and fuzz targets should build without new warnings, and the existing test suites should pass unchanged. The key check is that running the formatter again over the tree produces no further edits. If a format check runs as part of the build or review, that is what holds the new style in place.